The test sources and fake platform headers are formatted inconsistently. Access specifiers sit flush at column zero in some classes. Several lines run well past a sensible width, including long FakeDevicePlatform::Add calls and std::find expressions. Include order differs from file to file: in some tests the header under test is mixed in with the fakes rather than coming first. I want the filter tests, along with the other files touched by the same sweep, brought into one consistent style. Nothing should change in what the code does. Reviews should show real changes, not whitespace noise.

Right now the filter test file formats things several ways at once. The `protected:` label in FilterTest sits at column zero. Some calls and expressions are longer than the line width the rest of the project seems to aim for: the FakeDevicePlatform::Add call that registers the "broken" device, the one-line Moniker helper, and the std::find over FakeLog::Entries. The header under test, media/Filter.h, is sorted alphabetically in among FakeDevices.h and FakeGraph.h instead of being listed first. The SysDevEnum test has the same include pattern, and the COM and fake-device headers have the same flush access labels and overlong lines.

The fix is purely mechanical. Access specifiers get a two-space indent. Over-long argument lists break after a comma and continue aligned under the opening parenthesis. Short template headers are joined onto one line with their declaration. The header under test moves to the top of its test file, so each test first proves that header compiles on its own. I will apply this across the affected files in one sweep rather than hand-editing only the filter test, so the style does not drift again.

The one spot that needs care is the damaged-block test. It builds a std::string from two adjacent string literals plus an explicit length of 7. Rewrapping splits the literals across lines, but they still concatenate, and the explicit 7 keeps the embedded high bytes and the "abc" tail exactly as they are. The split after the hex escapes must stay, because "abc" would otherwise be read as more hex digits. In the same way, the wrapped ternary in FakeMoniker::IsEqual and the split-out loop body in FakeDevEnum must keep the same meaning; a look confirms they do.

No new test is needed, because behaviour does not change. The existing suites for filters and the system device enumerator should build and pass exactly as before. That includes the byte-level stream cases and the "AddFilter VideoSourceFilter (none)" log check, whose string text stays intact.